Reinstalling or updating a product first deletes what is already installed, and only then copies the new files in. If that copy fails (for example on a full disk), the user ends up with neither the old sound library, plug-in or program nor the new one. An install that fails should leave the previously installed items where they were. Only a completed install should replace them.

Today `SoundLibraryInstaller::replace` calls `InstallItems::remove (target)` up front and then `InstallItems::place`. On failure it removes the target again, so a failed reinstall wipes the library the user already had. `merge` does the same per file: it removes the destination and then places over it. The installer's bundle, program and Sibelius steps share the same remove-then-place pattern. The real cause is that nothing remembers what was there before, so there is nothing to roll back to. Rather than patching each call site with ad-hoc backup folders, I'm routing every placement through one journal carried on the run and the stage, `stage.journal.place`. It sets the existing item aside instead of deleting it. It records what it put in place, so undoing the install removes the new items and brings the old ones back. The set-aside copies are dropped only once everything is whole and the installed record is written.

With that, `InstallItems::place` and its tests go away. `replace` no longer removes the target after an incomplete copy, because undo handles it. The file-count check stays as it is. Menu shortcuts need the same treatment, since `MenuShortcut::create` can overwrite an existing one. Tests should fail a copy partway, with an old library present, and check that the old files come back intact. They should also check that after a successful install the set-aside copies are gone.